The resend window that keeps recently written batches, so a broken connection can replay them, holds every item as a full queue node in a list. With a window sized by seconds or bytes, that adds up to megabytes of nodes kept alive. Those nodes also stay out of the item pool until their batch leaves the window, so the sender keeps reaching for cold memory. I want the window to hold the same items in a much smaller form. Every item taken back out must be identical, byte for byte, to the item that went in.

Today `ResendWindow::Add` takes the batch's text and moves its `std::list<QueueItem>` into a `Batch`. The nodes stay there until the batch falls out by age, by bytes or by the item cap, and `PopFront` then hands them back to the pool. `TakeAllBefore` splices every kept list in front of the caller's items, and `Clear` returns them to the pool. Each kept item therefore costs a whole `QueueItem` node, although most of the record is zero past the end of the bytes its kind actually uses.

I plan to store each batch's items as one packed string. For each item I keep its bytes up to the end of its kind's record, plus whatever is needed to restore the rest. `Add` packs the items and gives the nodes back to `pool` straight away, so it takes `items` by reference and leaves it empty. `TakeAllBefore` now needs `pool` to get nodes for unpacking, and `Clear` and `PopFront` no longer need a pool because they only drop strings. I also keep a spare packed buffer next to `spare_`, so a batch's packed buffer is reused like its text buffer. The other option is to keep the nodes and trim only the count, but that saves no memory and keeps nodes out of the pool.

The risky part is exactness. An item of unknown kind (the test uses 7) has no known record length, so it must be kept whole. An item with a nonzero byte beyond its kind's record (the test sets `record[747]`) must also be kept whole. The packing cannot assume zeros there, so the format needs a per-item length or a flag. `UnpackItem` must return false at the end of the buffer and on a truncated item, and must overwrite every byte of the target, because the test prefills it with 0xEE.

The callers need updating. `UpstreamLink::BatchWritten` should pass `batchItems_` by reference and can drop its own `clear()`. The two `TakeAllBefore` calls should pass `queue_.Pool()`, and `Clear()` loses its pool argument. For tests, I want a byte-for-byte round trip across the status, alarm and port data kinds plus an unknown kind, each with and without a byte beyond the record. The test should also check that the packed total is smaller than the raw size, and that `Add` leaves the caller's list empty.